The map window can, as far as I can tell, only be scrolled by dragging its two scroll bars, which is awkward on a map much larger than the screen. It should move the way people expect. A mouse wheel should scroll by the desktop's lines per notch, never more than a page. Shift or a sideways wheel should scroll horizontally. A touchpad should follow the fingers pixel for pixel. Dragging the map with the left button should pan it under an open or closed hand. A plain click should leave it alone. Arrow, Page, Home and End keys should work wherever the focus is.

The map form shows a canvas, Picture2, inside a viewport, Picture1. Two bars, HScroll1 and VScroll1, place the canvas through scrollCanvas. The markers in lblMap sit on the canvas as labels that show their number and swap in the place name, such as "Neath & Port Talbot" for marker 30, while the pointer is over them. At 1280 by 960 the bars run to 10000 with a single step of 500 and a page of 2000. So every wheel, touchpad, drag or key movement has to end up as a bar value. The bar value stays the one source of truth, and the canvas follows it as it does now.

For the wheel I want a small pure helper that turns eighths of a degree into bar units. That is lines per notch times the single step, clamped to a page either way, and a turn away from the user moves towards 0. Keeping the fraction across events lets eight events of 15 eighths add up to one full notch. A touchpad's pixel delta is different: the content should move by exactly those pixels. So a second helper converts a canvas displacement in twips into bar units from the millimetre step per unit, and it returns 0 where the step is 0. Dragging reuses that conversion with the pointer's displacement since the press. It starts only past QApplication::startDragDistance, so a click or a shaky click changes nothing.

The events arrive on Picture2, on each marker label and on the viewport's own border, so all three have to reach one handler. The keys need window-level shortcuts, so that they work whether focus is on cmdMapOk or on a bar. Escape must still do nothing, as the existing test insists.

Edge cases follow from the clamping. Near the bottom a notch or a Page Down stops at 10000, and at either end it stays put. A drag past a corner pins both bars at 0 or 10000. When the bar is held at an end, the pointer slides over the canvas, leaving the marker it pressed on or reaching another. The hover names only settle after the release, so I have to refresh them there instead of trusting enter and leave events during the grab. A fresh press after a drag must start from the canvas's new place, not from the old one.

Cost matters too. RetainedScrollBar drops its cached drawings on any slider change, and a drag or wheel changes the value constantly. A value change only moves the thumb along a uniform groove, so it should mark just the thumb's old and new rectangles with a small margin, plus the arrows, as stale. Benchmarks for one notch and one drag step, each with a full repaint, should keep that honest.

The tests should pin down the bar values for a grid of wheel cases. That means over the map, over a marker and over the border, with Shift, with horizontal and diagonal wheels, for 1, 3 and 10 lines, and at the ends. They should check that a touchpad moves the canvas by its pixels within a pixel on each axis, with the bars in proportion. They should check drags from the map and from a marker, including the corners and the held ends, along with the cursor shapes and which label shows its name. They should check that clicks leave the value, the canvas, the caption and the marker's geometry unchanged. And they should check each key from two different focus widgets.